The flow algorithm's row in the frame's kind table handles graphs and network arrays, re-solves of a kept result and the result getters. It does nothing for linear programs. A caller with an LP whose rows form a network cannot build or solve a flow network from it through this kind. That holds whether the network part is found for them or given by them. They also cannot load new costs or bounds by LP column into a kept record, or read a basis back. These entries are wanted so that LP users can reach the network solver directly.

Today the kind-4 row in kMcfKindOps fills the solve-on-network slot, the re-solve slot and the getters, each a small lambda. The lambdas cast the opaque options and result pointers with asOptions and asRecord and then call an Mcf_ function. The frame keeps empty the slots for building or solving from an LP, for loading data by column and for the basis. The flow code behind them now exists in its own files: the build from an LP's network rows, the extraction or caller-given part, and the column loads. So this row only has to route calls to it.

I keep the existing pattern of one lambda per slot. solveMcfFromLp goes to Mcf_SolveLp and buildMcfFromLp to Mcf_BuildFromLp. buildMcfFromLpNet goes to Mcf_BuildFromLpNet and also packs the caller's net rows, net columns, reflect and scale into an LpNetPart. The three loadMcfData entries, indexed 0, 1 and 2, map to Mcf_LoadCosts, Mcf_LoadLowerBounds and Mcf_LoadUpperBounds, each taking a count, column indices and values. getMcfBasis forwards to Mcf_GetBasis. I include lp.h to get LpInput, LpNetPart and the ZT_LP_ARGS_DECL and ZT_LP_NET_ARGS_DECL parameter lists.

The LP slots take their arguments as long flat parameter lists. Three lambdas would each rebuild the same thirteen-field LpInput from those parameters. Writing that out three times invites drift in field order. Instead I add a local macro, ZT_LP_INPUT, that builds the aggregate from the parameter names the declaration macro introduces, and I undefine it after the table so it stays in this file. I could write a helper function that takes the flat list, but it would repeat the whole signature. The macro ties the field order to one place.

Input checking is not this row's job. Lp_CheckInput and the builders reject broken arrays, bad senses, repeated net rows or columns and zero or non-finite scales before reading anything. These lambdas stay pure forwarders. The tests for slots 35 to 40 should cover several things. Broken input must be refused with no result kept. The transport example must solve to the cheaper column. Loads by column must reach the right link through the map of links to columns and show up after a re-solve. The basis getter must return statuses for columns and rows. The index of each loadMcfData entry must match costs, lower and upper bounds, because a swap there would fail silently.